The engine module does not create its outside-filter controls. SRS_CS1, DirectVobSub1, AC3Filter1 and SRS_TS1 stay empty until something attaches them, so any code that reaches for them, such as FlushGraph, gets nothing. The module should own these four controls. It should create them together with the open-files dialog, in the order the module's resource lists them, and each should load its stored settings. That makes the surround, subtitle and AC3 settings work with no outside wiring. The controls should also keep their filters across FlushGraph so the next graph can use them.

Right now the TCommonModule constructor creates only OpenFilesDialog and then calls DataModuleCreate. The members SRS_CS1, DirectVobSub1, AC3Filter1 and SRS_TS1 are raw IGraphFilterComponent pointers, and the header says they come from their own libraries and stay empty until attached. FlushGraph loops over those pointers together with PvlSprocessor and calls RemoveFilterFromGraph on each one that is set. The existing engine test gets the removal calls only because it plants fake components into all five slots, and it needs a detach guard so the pointers don't outlive the fakes.

I want the module to own real controls instead. I'll give the four members their concrete types: TSRS_CircleSurroundII, TDirectVobSub, TAC3FilterCntl and TSRS_TruSurroundXT. A new private CreateComponents will build OpenFilesDialog and then each control in resource order, name it, and call ReadStoredProperties on it. The constructor calls CreateComponents in place of the inline dialog setup. PvlSprocessor stays an attachable IGraphFilterComponent, so I'll narrow the interface comment to describe only the sound processor. Because the members now have different types, the initializer-list loop in FlushGraph won't deduce a single element type anymore. I'll write out each removal separately with its own null check, keeping the existing order: CS, TS, processor, AC3, VobSub. Keeping the null checks is a bit defensive, since the four controls always exist after construction, but it costs nothing.

One edge case matters here. On a test machine the outside filters are not registered, so the controls must work from their cached settings and report IsFilterPresent false. Another is that FlushGraph must take each control's filter out of the graph without dropping the filter itself. The next graph reuses it, so after flushing, IsFilterPresent should still be true and IsInGraph false. The concrete controls' RemoveFilterFromGraph needs a look to confirm it behaves that way.

The tests need rework. I'll add a creation test that checks ComponentCount and the names in order: OpenFilesDialog, SRS_CS1, DirectVobSub1, AC3Filter1, SRS_TS1. It should also check that none of the four filters is present, and that the stored defaults load. TruBassLevel should be 80 and SelectedLanguage -1, probably the resource defaults.

For the flush test, the fakes no longer fit the typed members. I'll use doubles for the CircleSurround, TruSurround and AC3 decoder filters from shared test-support headers, so those three controls hold filters. The test adds those filters to the graph under their names and keeps a fake only for PvlSprocessor. It then clears the log before flushing, because play can log calls of its own. After the flush, the log should contain exactly ReleaseRenderer followed by the processor's removal. The graph should be empty, the controls should still hold their filters without being in the graph, and every interface should be cleared. The processor pointer is reset after the flush so it doesn't dangle. I'll rename the local variable first to renderer for clarity.

Finally, the shared log struct is named TCallLog, which probably collides with a name in the new support headers. I'll rename it to TEngineLog throughout the engine fakes and the test fixture.